The temporary-file helpers still report failure through a bool or a void return paired with out-parameters for the name and the error, unlike the surrounding code. They should hand back either the name or the error, and the final error to report, as a return value. Callers then cannot read a half-set output.

Today MakeTemporaryName returns a bool and writes OutTemporary and OutError. RemoveTemporary takes the caller's error by reference and appends the "left behind" note when Folder.Delete fails. The functions around it, such as FPlatformFile::FillRandomBytes, Folder.Delete, ToNativeName, TakePermissions and FPosixFolder::CreateNew, are moving to TValueOrError. So I want MakeTemporaryName to return TValueOrError<FString, FString>. I want RemoveTemporary to take Error by value and return the message to report. That way CreateNew can write MakeError(RemoveTemporary(*this, Name, Taken.StealError())). I keep RemoveTemporary returning a plain FString rather than an error type, because it is always called on a failure path and always produces an error. The header comment needs rewording to say it gives back either Error itself or Error plus the note naming the file.

Every caller of these two functions has to be updated. The save path that builds temporaries probably calls them too, and it still needs a look. Tests should pin down three things. The returned name must satisfy IsTemporaryNameOf. A failed random fill must surface as the error. A failed delete must append the left-behind text, and a successful delete must return Error unchanged.